The file-saving code holds its own private helpers: one flushes a file descriptor to disk, retrying when interrupted, and one gives a finished temporary a name only where nothing already has that name. FileCalls separately keeps the list of error codes that mean "this file system lacks the feature". Other code that writes files durably needs the same steps and the same judgement of those errors, and today it would have to copy them. These helpers should live in one shared place, and saving should behave exactly as it does now.

Today this file defines Flush, which loops on fsync while the result is non-zero and errno is EINTR, and PlaceNew. PlaceNew tries link first. If FileCalls::IsMissingFeature says the link failed for lack of support, it tries renameat2 with RENAME_NOREPLACE. If that call gives EINVAL or another missing-feature error, it falls back to lstat and then std::rename, and it sets errno to EEXIST when the lstat finds something under the name. WriteAndPlace uses both, and FlushFolder uses Flush on an opened folder. FileCalls::IsMissingFeature treats EPERM, ENOSYS and EOPNOTSUPP as missing features.

These are general path operations that are tied to one saving routine, so nothing else can reach them. I am moving Flush and PlaceNew into a Path namespace behind ZylPath.h, and the missing-feature test goes with them as Path::IsMissingFeature. I keep FileCalls::IsMissingFeature and have it forward to the Path version rather than delete it. Existing callers of FileCalls keep working, and the list of errors has a single owner. Putting the logic in Path and not in FileCalls probably spares Path a dependency on FileCalls, since Path::PlaceNew needs that test itself. I still need to check that Path does not include FileCalls, so the headers form no cycle.

The callers depend on errno, so the moved code has to keep it intact. FlushFolder reads errno straight after the flush and ignores EINVAL. WriteAndPlace saves errno after placing and unlinks the temporary only when bMoved is false. So Path::Flush must still retry on EINTR and return with fsync's errno untouched. Path::PlaceNew must set rbMoved to false at entry, report EEXIST when lstat finds a name, and set rbMoved only on a rename that succeeded. After a successful link the temporary's own name still exists, so the caller still unlinks it. That must stay the case.

Besides the include in this file and in FileCalls, the Placing enum and FlushFolder stay here. Any other copies of fsync loops or link-or-rename fallbacks in the project are probably candidates to switch over, but I will look at each before I touch it.

Tests should pin down the following. Creating a file over an existing name returns false with errno EEXIST and leaves no temporary behind. Creating where nothing exists gives the name the new content and removes the temporary, whether placement happens by hard link or by the rename fallback. Replacing still overwrites. FileCalls::IsMissingFeature and Path::IsMissingFeature agree on EPERM, ENOSYS and EOPNOTSUPP, and both reject an unrelated code such as ENOENT.